When a run is killed while writing its image, it leaves a half-written file under a hidden name beside the output. The next run simply deletes whatever it finds under that name. But that file could be one of the user's own, since nothing distinguishes it from a leftover. It should go to the trash like any replaced version, so nothing is ever destroyed.

Separately, when other files keep appearing under the output name while a run looks at it, the run gives up with an unclear rename error. It should tell the user that another program is using the file.

Today the next run after a killed one finds the half image under the hidden name, removes it by that exact name, and trashes only the version that stood under the real name. The Durability test pins exactly that: the trash holds only PREVIOUS. The trouble is the reason for deleting. A file under that hidden name cannot be told apart from a file the user put there. Deleting it on the assumption that it is our own debris is the one step in the whole replacement that can lose data. So I want the leftover treated like any other displaced file: moved to the trash, never unlinked. The code that finds and clears leftover hidden names still needs a look, so that it takes the trash path instead of removing the file.

In PutUnderNameHolding, the loop that retries while the name changes ends with errno set to EBUSY and Failed(replacement, "rename"). A user who raced with another writer gets a rename failure that says little about what happened. Instead, when the loop runs out because other files kept coming under the name, I record FAILURE_IN_USE, but only if no failure kind is already set. That way a more specific earlier failure is not overwritten, and I return false. The user then sees the "Can't write" line followed by "Mandrast: Another program is using the file." I prefer this to mapping EBUSY inside Failed, because EBUSY from a real rename could mean something else. It is the loop, not the syscall, that knows the name kept changing.

There is a smaller point in the same loop. When the exchange result is neither EXCHANGED nor EXCHANGE_FAILED, the image has left the trash, so replacement->imageInTrash must be cleared before continuing or giving up. Otherwise later cleanup would act as though the copy were still there. From that point the copy's own path decides what happens to it.

For tests, the killed-run test gets a new name and new expectations. It reads the half image before the second run, then expects the trash to hold both PREVIOUS and that half image. The trash listing order is not something to rely on, so both vectors are sorted before comparing, which is why algorithm is included. The folder itself must still end up holding only GAME.D88 and GAME.P31, with GAME.D88 equal to D88_IMAGE.

The AsSeveralUsers link-swap test must accept the new outcome as well. Over its 40 runs, a swapped-in link can now make a run report the can't-write message plus the in-use line, alongside created, can't create, and plain can't write. I collect the combined output once as a string so the condition stays readable. Whatever the message, the test must still show that no run ever follows the attacker's link.